When the user opens, closes or switches the MIDI output device, the playback thread stalls. A device open or close can take up to hundreds of milliseconds, for example while an audio server drains, and the playback thread's sends wait behind it for the whole time. Playback should never be held up by a device change. A message that falls inside that window may be dropped, but the drop must be counted so it can be reported. No message may reach the device partway through an open or close, and sends should go out normally once the new device is open.

Today one mutex on the port does two jobs. It keeps the UI thread and the playback thread from sending at the same time, and it keeps sends away from a port that is being closed or replaced. To do the second job, tryOpenPort, openPort, closePort, changeDevice and reopenFailedPort hold port.lock across the backend's open and close calls. sendShortMessage takes the same lock, so a slow open or close keeps the playback thread waiting for as long as the device needs. On a real-time path that is the cause of the stall.

My plan is to mark a change under the lock instead of holding the lock through it. A small RAII guard takes the lock only to set a `changing` flag, and again at the end to clear it. The backend's open and close run between those two points, outside the lock. sendShortMessage checks the flag under its usual lock; if it is set, it bumps an atomic `droppedSends` counter and returns 0, so no error box appears. Because the flag is read and written under the mutex, any send that saw it clear finishes its backend call before the guard can set it. So nothing reaches the device halfway through a change. A plain atomic flag with no mutex would leave a gap between the check and the backend call. A try_lock in the send path would also drop sends whenever the UI holds the lock briefly for ordinary work. Queuing sends to replay later would deliver them at stale times. Dropping and counting is the honest result.

With the lock no longer held throughout, the bookkeeping inside openLocked and closeLocked needs its own short locks. isOpen, openName and the offset from takeOffsetLocked are all documented as under `lock`, so I set each under a brief guard. I compute the shown name before taking the lock. The two atomics, sendFailureShown and failedSends, can stay as they are. The "Locked" suffix now means "during a change", and the comments should say so. failureWordsLocked now runs during a change without the mutex. It probably only reads backend state, which the playback thread no longer touches at that point, but I still need to check it.

portLatency calls placementLatency on the backend with no lock at all, and that would now race with an open. I will cache the value in the port under the lock, refresh it only when no change is under way, and otherwise return the latency last known. reopenFailedPort must still return early when the port is open and healthy. That check moves into its own short lock before the change begins. changeDevice keeps its close and reopen inside one change, so the playback thread never slips a send in between.

The design relies on only the UI thread opening and closing, so two changes never nest. The guard's comment should state this. The comment on the struct also has to describe the new rule: the mutex covers one send or a copy, and opens and closes run outside it.

For the test, I want a backend whose open blocks until the test releases it. I start openPort on one thread and wait until the open is under way. I then send from another thread and check that the send returns within a generous timeout and returns 0. After that, droppedSends should be 1 and the device should have no messages. Once the open is released, a further send should reach the device.